A timed benchmark run can end with no frame rate in its result. This happens when the run time runs out before the frames have spanned a whole second, for example because the first frame came late or the machine was busy. Such a run should keep going until its frames cover a whole second, then show the result window with a real frame rate.

Today finishBenchmark runs as soon as the run seconds pass. It marks the run finished, stops the sample timer, folds in the last frames and shows the result window. Nothing checks that the frame statistics ever covered a whole second. A late first frame or a slow machine can therefore leave the performance report with no measured frame rate. I want to separate "time is up" from "finished". finishBenchmark will set a m_BenchmarkTimeUp flag and return early unless a whole second has been measured. That is true either when the report summary's frameRateMeasuredMilliseconds is above 0 or when the frame statistics say measuredAWholeSecond. It also returns early if the run is already finished, so a second call stays harmless.

Something then has to retry. The natural place is prepareFrame, right after addFrame. When time is up and the statistics now span a second, I queue finishBenchmark instead of calling it directly, so the result window replaces the screen only after the frame is done. The header comment on setBenchmarkMode and the new member and helper declarations change with this. A test should pin down three things: a run whose time expires early keeps rendering, it finishes on the first frame that completes a second, and it shows exactly one result.